Every stored setting is read and written by spelling out the application name, the section, the key text and a default wherever it is used. The window's two options do this on load and on save, and start-up does it again for the same keys and for the engine's keys. The names, defaults and allowed ranges should be defined once and shared, so the window and the command-line start cannot drift apart and each key reads the same way everywhere.

Today Form1::Form_Load reads Option1 with a default of "1" and Option2 with a default of "0" by calling settings_.getSetting with kSettingsApplication, kSettingsSection and the literal key, then passes the text through booleanSetting. saveOptions writes them back through booleanSettingText. Start-up code repeats the same literals for Option2, Locale, Scripts, RenderSeconds, RenderTabs, UserAgent and CookieFile, and it does its own range checks: whole numbers from 1 to 600 seconds and from 1 to 32 tabs. Nothing ties the window's default or spelling to the start-up copy.

I'll put every key in one place, settings_keys.h, with its stored name, its type, its default and any range, plus readSetting and saveSetting helpers. The window then calls readSetting(settings_, settings_key::kOption1) and saveSetting(..., kOption2, checked). Because the key carries its own default, Form1 no longer needs settings_store.h or the application and section constants, so those move out of form1.h. I could keep the literals and only hoist the strings into constants, but then defaults and ranges would still be spread around. Binding them to the key removes that.

An unreadable option value must still reach the window the same way. Inside trap.step it raises the Type mismatch report, and in saveOptions it hits the existing catch. Tests should pin the stored names ("Tarnwick"/"Quillfen"/"RenderSeconds", etc.) and the boundaries: "0" and "601" fall back to the default, "1", " 600 " and "1e2" are accepted, and "2.5", "-3", "1,5" and "ten" are rejected. Tabs should default to 4 and reject 33. An unreadable Option2 should leave rememberedSheetMode at OneSheet.